The cut benchmark reports how long the fast download takes and how long the finishing step takes, but each is measured on its own. Neither number is what a user waits for. Nothing reports the time from the moment both tracks hit 100 % to the moment the clip is published when a real job runs through the worker's full pipeline. That whole job includes resolving, the fast path, naming, clip checks, the range marker and publishing. The benchmark should report that end-to-end tail with the same repeat count. If any of those runs fails, the benchmark should exit with a failure.

Today the benchmark measures pieces of the cut separately. `fast_download_s` and `finish_s` are medians over `options.repeat` runs. `measure_finish` times the track start probe, the copy, the duration probe and the publish step by step. The printout then compares "finish + publish" against a 0.200 s target and shows a floor of two ffprobe starts plus one ffmpeg start. None of this drives `processor::process_batch_with_methods`, the function the worker actually calls. So any overhead the pipeline adds around those tools is invisible: resolving the source, choosing the fast path, naming, the clip checks, writing the range marker. The process exit code reflects only `fast.ok && finish.ok`.

I want the number a user feels, which is the time from the last downloaded byte to the published clip, for a whole job. The cleanest anchor for "last byte" is the range progress callback. When it reports `JobStage::Downloading` with percent equal to 100, the download is done, and I take `Clock::now()` there. I stop the clock as soon as the batch call returns. The callback may come from another thread, so `last_byte` sits behind a mutex. It is overwritten on each 100 % report, so the latest one wins. That matches "both tracks report 100 %" as long as the pipeline reports per track.

I drive the real pipeline rather than extend `measure_finish` with more hand-timed steps. Re-creating the worker's sequence by hand would drift from the real code and would miss whatever I forget to copy. The pipeline needs a resolve answer from yt-dlp, and a network call would swamp the tail. So I reuse `fast_fixture::FakeYtDlp` fed with the same `document` the rest of the benchmark already has. The pipeline probably also expects a global database and a home directory. A `test_support::ScopedHome` with a fresh `database::Database` opened under it and installed via `database::set_global` covers that. This is why the file starts depending on the store database header and the tests' temp_dir support. The call runs inside `processor::Cancellation::enter`, which I assume the pipeline needs as its cancellation context; that assumption still needs a check. The job-level and per-file callbacks are no-ops.

For the edge cases: if opening the store or installing it fails, I mark the whole tail as failed and skip the runs. If a run returns an error, I print `result.error().display()` and count it as a failure. If a run succeeds but never reports 100 % on download, I also treat it as failed instead of reporting a bogus zero. The output directory is cleared before each round with `fs::remove_all`, so an earlier clip cannot short-circuit publishing. Each round gets its own `request_id` so naming does not collide. The batch uses quality height 720 and the same `cut` as the other measurements, so the numbers stay comparable.

For reporting, `tail_s` is the median of the successful runs. It is printed next to the existing finish line, with a "(a run failed)" note when `tail_ok` is false, and the exit code now also requires `tail_ok`. A median over an empty list is something I should double-check, so that a total failure prints sanely.

What this pins down is a regression guard. If the pipeline's work after download grows, the whole-job figure pulls away from the finish-plus-publish figure and the floor. If the pipeline stops working against the fake yt-dlp, the benchmark exits nonzero instead of quietly printing only the component timings.